Transcoding a low-rate sound into an MP4 with MP3 audio fails. For example, an 8 kHz phone recording with `-c:a libmp3lame -b:a 12k -ar 8000` fails because MP4 will not hold MP3 below 16 kHz. Flash Video already gets a rate it can store. MP4 should do the same: the sound goes in at the nearest rate the container accepts, here 16 kHz. Which rates each output takes should be kept in one place and checked against what the container's header writer really accepts, for every container and encoder pair the program can produce.

Today a transcode into FLV already moves an unsupported rate to one the container holds. The "FlvTakesARateItCanHold" case takes tone8k.wav to mono MP3 at 11025 Hz. MP4 has no such handling. Asking for MP3 at 8000 Hz in an .mp4 reaches the muxer unchanged, and the header write refuses it because MP4 does not take MP3 below 16 kHz. The user gets an error instead of a file, even though the encoder could have written a rate the container accepts.

The root cause is that container rate limits are not modelled as data. FLV's limit is handled in its own place, and MP4's is not known at all. I want a single function, `encoder::ContainerSampleRates(format, codec)`, declared next to `Muxer`. It returns the rates a container's header takes for a codec, or an empty list when it takes everything the codec writes. The rate-picking code then chooses the nearest allowed rate. Another option is to try `avformat_write_header` at run time and retry with other rates. I reject that: it is slow, it writes files as a side effect, and it hides the policy in control flow. Adding one more special case for MP4 beside FLV's would repeat the scattered knowledge that caused this gap.

A hand-written table can drift from what FFmpeg actually accepts, so the test should compare the table with reality. For each output the program writes, I pair the container with each encoder it can get there: the one named in options or the container's default. The pairs are libmp3lame into .mp4, .flv, .avi, .mp3, .wav and .mov; libopencore_amrnb into .3gp and .amr; and pcm_s16le into .wav. For each rate, `HeaderAccepted` opens a mono encoder at that rate, creates an output context from the file name, adds one stream, opens the file and writes the header. The test expects the header to succeed exactly when the rate is in the table, or when the table is empty.

There are a few edge cases. When the encoder refuses the rate in `avcodec_open2`, the container says nothing about it, so the helper returns nullopt and the rate is skipped rather than counted. Codecs with a `supported_samplerates` list are probed over that list. The others get a common set from 8000 to 48000 Hz. The sample format is the codec's first listed one, falling back to S16. The probe files go under the test's output directory, named by extension.

The loop over rates could quietly check nothing. I guard against that by requiring more than 50 rates tried, and at least one rate outside the table so the limits stay exercised. The file now needs FFmpegLoader.h for `ff()` and Muxer.h for the declaration, plus `<algorithm>` and `<optional>`.

I also add an end-to-end case, "Mp4TakesMp3AtTheNearestRateItCanHold". It takes tone8k.wav to out.mp4 with libmp3lame at 12k and `-ar 8000`, and expects mono MP3 at 16000 Hz after probing and decoding. The rate-selection code still needs a look to make sure it consults the new function for every container rather than only FLV. The FLV case should keep passing unchanged.